When I compare a backup with the panel, its throttle limits never show up as rows, and I can't take them over along with the chosen groups. Loading a backup whole also doesn't check that its block fits the panel. I want throttle limits to be comparable and takeable like any other setting, and a backup to be restored completely or not at all.

Today the comparison host carries loadParameterLines, which hands lines to paramFiles_->LoadParameterLines. LoadBackupIntoWindow calls LoadParameterFile and then, if the image decodes, sets LKorekceA and LKorekceB straight from throttleMinUs and throttleMaxUs. That has two problems. The throttle limits never pass through the comparison at all. And a backup whose image doesn't decode still half-loads: its parameter file goes in, and the limits are simply skipped. I'll add two members to TMainForm, declared in mainform.h with forward declarations of TFileSettings and TBackupEntry. The first is LoadSettings. It loads the lines and, only if that succeeds and a throttle was taken, puts the limits into Fields() and shows them. The second is LoadBackup. It checks the image and LayoutMatches first and shows Str143 on failure, then loads the parameter file and puts the whole block image.

Both members must stop early on failure so nothing is applied partway. That is why I'm adding real members here rather than more lambdas doing ad hoc field writes. The compare dialog needs a TFileSettings-based constructor with a loadWhole callback, and it needs CheckedRows to include non-Value rows. LoadBackupIntoWindow then just delegates to LoadBackup. Tests should cover three cases. A layout mismatch changes nothing. A failed parameter load leaves the throttle untouched. Taking only the throttle row applies the limits.